New document windows always open at a fixed share of the document area, cascaded. They should fill the area by default. Once the user tiles, cascades or restores them, new windows should open at the last normal size instead, and that choice should carry over between runs.

Today TfHTML::create sizes every new sub-window itself. It uses the larger of 480 or three fifths of the viewport width, and the larger of 320 or three quarters of its height. It offsets each window by a cascading step and then calls show(). It knows nothing about what the user did to earlier windows, and nothing is saved. I want TmdiMain to own this as a public placeNewDocument, since TmdiMain already owns the ini settings, the tile and cascade commands, and the active window. It keeps a documentsMaximised_ flag, true by default, and a documentSize_ that stays invalid until a normal size is known. WindowTile and WindowCascade clear the flag. A windowStateChanged hook on each sub-window sets the flag when a window is maximised and clears it when a window leaves maximised, unless it is only being minimised. LoadDocumentPlacement and SaveDocumentPlacement read and write the settings next to the existing window placement.

On save, I take the active window's size only if it is neither maximised nor minimised. I skip writing the width and height while the size is still invalid, so the fallback share of the area still applies. A test should check four things. The first new window is maximised and fills the viewport. After tiling, new windows open normal. On exit the state and a resized 500×300 window are written. On the next run new windows open at that size, and maximising one window brings back maximised new windows.